Spreadsheet users expect Ctrl+Enter to put what they are typing into every selected cell at once. Here the only way to give several rows the same value in a column, such as a direction, is to type it row by row. Add an Edit menu command, bound to Ctrl+Enter, that sets the typed value, or the current cell's value when no editor is open, into every selected cell of that column. Each cell should accept it exactly as if typed there, and any cells that refuse it should be reported afterwards.

Today the fill commands, FillDown and FillSeries, run through RunFill. RunFill takes a function of only the context and the selection, then calls DescribeFill and shows a notice under a caption. The new command needs two more inputs: the column of the cell being edited and the value typed. So it cannot be passed as a plain fill function. I will split the notice step out of RunFill into a helper both can share. I will add SetForSelection, which stores the value into one column across the block's rows, and SetForSelectionExecute, which picks the typed text or falls back to the current cell's text. I will store every value through StoreAsTyped so each cell's own rules apply, and collect the refusals in FillOutcome's refused list.

There are several edge cases. A column before ColAddress, or outside the block's left and right edges, does nothing and reports nothing. The loop starts at row 1, not the block's top when that is lower, probably to skip a non-data row. The bottom row is fixed before the loop, because storing into the spare row appends a new one and the loop must not run on into it. In the main form, the action captures the open editor's text, commits the editor, and then runs the command. It needs both the Ctrl+Return and Ctrl+Enter shortcuts and an Edit menu entry. The test should show three things. First, only the editor's column changes across the block, and a neighbouring Name cell keeps its text. Second, a cell whose rule takes no value keeps its empty text and produces exactly one notice under the new caption. Third, a column outside the block is left untouched, with nothing refused.